The test fixture's only park sits outside the Spot Builder's default region, so the Spot Builder finds no park to check and its tests never exercise that path. The test park should fall inside that default region so the tests cover it.

The fixture sets up one program, Australia with prefix VK, and inserts one park through insertTestPark, VKFF-0001 "First Park". It then creates a REFUSED_NAME exception to test names the database rejects. The Spot Builder probably filters parks by a default region. The inserted park has no region that matches, so under default settings the builder has nothing to work on. Any test that expects it to check a park either passes without doing anything or cannot be written.

I could add a region parameter to insertTestPark, or insert a second park. The smaller step is an UPDATE on TOLVARLINK after the insert, setting REGION to 'AU-NS' for ID 1. I'm assuming AU-NS is the builder's default and that the park's link row has ID 1; both still need a check against the builder code and the helper. A test should confirm that the builder, left at its defaults, picks up VKFF-0001.